The editor lets its data grow to fill the whole buffer, 1024000 bytes, but the file loader only accepts files smaller than the buffer. So a user can type, enter hex digits, move right past the end in hex view, or press Enter to pad a row until the data fills the buffer, save it, and then be unable to load the file they just saved. The data should stop one byte short of the buffer, whichever way it grows, so every saved file loads again. The largest loadable file should still load, and it should refuse any further growth.

Today every path that makes the data longer compares m_buf_lenData with m_buf_lenBuf and stops only when they are equal. buf_insert refuses a byte once m_buf_lenData >= m_buf_lenBuf. buf_close_inputbuf appends on the cell after the data unless the same test holds. buf_input_enter pads zeros up to the next 16-byte row while m_buf_lenData < m_buf_lenBuf. So the data can reach 1024000 bytes, which is the full buffer. The existing tests accept this: they check that the length settles at kCapacity. TheLargestFileThatFits loads a 1023999-byte file and then lets typing push it to 1024000. The loader only takes files smaller than the buffer, so that saved file cannot be loaded back. The editor is producing files it will refuse.

One fix would be to relax the loader so it takes a file the same size as the buffer. But the loader's limit is probably there for a reason I would rather not disturb, and the editing side is where the extra byte comes from. I will cap the data at one byte less than the buffer instead. Repeating "m_buf_lenBuf - 1" in three places invites the next growth path to get it wrong. So I am adding a private predicate, buf_full(), which is true when m_buf_lenData >= m_buf_lenBuf - 1. Its header comment will say why the limit sits a byte short. The three checks in buf_insert, buf_close_inputbuf and buf_input_enter all switch to it. The comment on buf_close_inputbuf should say that nothing is appended to full data, instead of talking about the buffer's capacity.

Enter needs care. If the cursor is at 1023999, the next row starts at 1024000, because 1024000 is a multiple of 16. The padding loop now stops at 1023999 bytes, but buf_moveAddTo still moves the cursor to the row start. So straight after Enter the cursor sits at kCapacity, one past the data. After a screen update it should be clamped back to kMaxData. The test should pin down both steps. Moving right in hex view on the append cell probably closes an open byte as a zero. That is another way the data grows, so it belongs in the coverage too.

In the tests I will add a kMaxData constant equal to kCapacity - 1 and restate the capacity tests in terms of it. The full-buffer fills use kMaxData. Expected lengths and last-byte checks move down by one. TheLargestFileThatFits now writes kMaxData - 1 bytes, so the load reports size 1023998. Typing "ab" then keeps only the "a", and loading the saved file must report size 1023999. That proves the largest file still loads.

I also want a table-driven round trip for each way the data grows: typing in text view, two hex digits, a move right, and Enter in hex view. Each case loads a 1023998-byte file into a fresh Ed and puts the cursor on the append cell. It switches to hex where needed and grows twice, with screen updates in between. Then it checks that the length is kMaxData, saves, and loads into another Ed. The load must print the 1023999 size line, and the data must equal the original plus the one byte that filled it. The file is rewritten after each case.

The comparisons of megabyte-sized strings should use EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump two huge strings into the output. The test also needs a way to read the loaded data and set the cursor, through EdProbe::Data and EdProbe::SetCpos. I need to check that the probe provides them or add them.